Evaluating a fitted model gets slow once it has more than roughly 48,000 adjustment points. Below that size the library's evaluation entry points read the residual correction from a compact packed layout inside its work array. Above it, that layout no longer fits, and they fall back to reading four separate arrays. The evaluation face of the fitted model should take the packed path at every size, so that large models evaluate as quickly as small ones. Its results must stay bit-for-bit identical to the library's, on both sides of the capacity, because downstream output depends on exact values.

Right now `FittedModel::Evaluate` picks `transkpf` or `transapf` by `kind_` and passes them `x2_`, `y2_`, `vx_`, `vy_` and `w_`. Whether those routines use the packed layout depends on the library's own capacity of w. So the face inherits the slow four-array path for large models, which the benchmark currently never reaches past 10,000 points. The capacity is the library's decision, not the face's. I would rather keep my own layout than try to influence how big w is.

My plan is to build a `packed_` vector in `Fit`, right after the fitted state is stored. Each point gets four values side by side: x2−vx, y2−vy, vx, vy. `Evaluate` then does the work itself. When `degree_ >= 1` it computes the model value with `ModelValue` from `&w_[2]`, using the centred and scaled coordinates. Otherwise the shift is zero. It adds `Xo_`/`Yo_`, gets the sums from `PackedSums` over the packed data, and finishes with `ApplyCorrection`, which fills dx, dy, Xk and Yk. `Evaluate` still allocates nothing, because `packed_` is built once in `Fit`. The price is four extra long doubles per point, which I accept. I also clamp `listed` to the range 0 to `m_`, so a caller can never make the face read past the points it has. The header comment should say that this path matches the library's bits and is always the packed one. The benchmark should gain arguments above the capacity, such as 50,000 and 200,000, so the gain shows.

The main risk is bit identity. The library's four-array path and the packed path must add the correction terms in the same order, and `ApplyCorrection` must behave as the entry points do. An adjustment point must still get exactly its secondary coordinates back.

The test should fit the same noisy shifted grid into the library fixture and into the face. It should do this once at m = 500 and once at capacity + 6. It should check that the library stores the point count in w only below capacity, which proves both regimes are really exercised. Then it compares X, Y, dx, dy, Xk and Yk at one adjustment point and at 50 points between them. The comparison uses only the first 10 bytes of each long double, so padding cannot spoil it. Finally it asserts that an adjustment point's Xk equals its `x2`.